Scrolling through a large table through the dataset reader is slower than it needs to be. Every block is read with a fixed row count, so a long scroll sends many small statements, and the row limit is written into the SQL text, so each block size produces a different statement that cannot be reused. Every cell of every fetched row is also converted (decimals, dates, bytes) as soon as it arrives, although a grid shows only a few cells and most loops read only a few fields. Reading should stay correct while doing far less work per row and per statement.

Today `readRows` walks the cursor and, for each row, calls `normalized(cursor->value(i))` on every data field. The cursor has already done the type conversion, so a block of rows pays for parsing decimals and timestamps in cells nobody may ever look at. `selectSql` appends `dialect().limit(limit)` as a literal, so a block of 25 rows and one of 100 rows are different SQL texts. `readAfter` and `readBefore` take a caller-supplied count every time, so a long scroll is a long run of same-sized statements.

I want two things. First, block sizes that grow while reading keeps going in one direction. The first block stays small for the first paint, then each next block is four times the previous, capped at `maxBlockSize()`. That needs the limit bound as a parameter (`boundLimit("BLOCK_ROWS")` plus `params.set`), so one prepared statement serves every size. That is why `selectSql` now takes the `SqlParams`, and every caller (`readBlock`, `readRecord`, `firstKeyWhere`) has to pass its params through. The growing counter resets on `startRun()` in `readFirst`, `readLast`, `readFrom` and `reread`, and `growingBlock()` is used only when the caller passes no count. `readFromKey` restores low, high and local keys when it fails, so it has to restore `mGrowingBlock` too. Otherwise a failed probe would silently reset the run.

Second, lazy cell conversion. The connections now hand out raw cell values plus a `CellDecoder` from `cursor->decoder()`. The SQLite side keeps date-time text as UTF-8 bytes, and Postgres defers numeric, bytea, date and timestamp types. I keep the decoder in the reader because every read selects the same columns. If a cursor supplies none, the last decoder stays in place. For each row I store `rawValue(i)` and mark the slot in a 64-bit mask on `DatasetRow::raw`. Slots at 64 or above are converted eagerly, which keeps the mask simple. Key fields are always converted at once, because positioning (`keyOf`, bound comparisons, `mLowKey`/`mHighKey`) and writing depend on them being normalized. If there is no decoder, the mask is zero and behaviour is as before.

`cell(row, slot)` does the conversion on first access. It decodes, normalizes, clears the bit and counts it in `mConvertedCells`. It is const because it only fills in the converted form of what the row already holds, so it casts away const on the row. I could have returned converted copies instead, but then repeated reads of the same cell in a loop would convert it again. One difference from eager reading: if `normalized` throws a `UserError` for a stored value the field's kind cannot hold, the decoded value is kept rather than failing the whole block, since the error would now surface at an arbitrary read site. `convertRow` converts everything before a row is edited or written. Callers that used `row.values` directly still need a look, because they would now see raw cells.

Edge cases: out-of-range slots return a static null. A row copied before conversion carries its own mask, so a copy converts independently. A data set with more than 64 fields falls back to eager conversion for the rest.

Tests should check these things. Successive `readAfter()` calls without a count grow 25, then 100, then 400 and so on up to 2000 rows, and reset after `readFirst`. A failed `readFromKey` leaves the growth state as it was. The statement text is identical across block sizes. Key cells are converted right away while other cells are not until `cell()` is called, which `convertedCells()` can show. Converted values match what eager reading produced for decimals, dates and blobs on both backends.